The run summary cannot tell results that were measured apart from results that were closed as interrupted because the analyser began a new run. It also does not say how many samples on the worklist are still waiting for their cups, and that count includes samples a new run put back. Operators need both figures. The summary should still read only a range of an index, never every sample or result in a lab's folder.

Today the summary counts this run's results with FINISHED_AFTER, a key-range query on Results (Res_ID > ? and Res_Status >= 20). Status 57, closed as interrupted, also meets that bound, so interrupted results are counted as finished. I plan to exclude 57 from FINISHED_AFTER and count it on its own under INTERRUPTED_AFTER, using the same Res_ID range. I will add a PENDING count of samples with Sam_Status = 0. That count has no key range, so it stays cheap only if an index on Sam_Status probably exists or gets added; I still need to check the schema.

The guard test TheSummaryReadsARangeOfAnIndexNotEveryRow currently picks DEMO_RUNS, FINISHED_AFTER and SENT_AFTER. It asserts that no query plan step starts with "SCAN Samples" or "SCAN Results", and it expects read == 3. I will add INTERRUPTED_AFTER and PENDING to the keys it checks and raise the expected count to 5, so a missing or renamed key still fails the test. The comment should name the new read (samples waiting by status). The extra Res_Status <> 57 condition only filters rows within the Res_ID range, so the plan should still search by the key. The test is there to pin that down, and it will catch PENDING turning into a full scan.